The indexer assumes one fixed character set for pages and text files that declare none, with no byte order mark and no meta tag. Users with UTF-8 sites get garbled words. Users should be able to choose the character set for undeclared pages in the options dialog, save it as a default, and keep it in project files. Anything missing or unrecognised should read as windows-1252.

LoadWordDefaults today reads delimiters, dumpwords, digitmin and digitmax from the stored defaults. When a key is missing it falls back to a built-in value, and with MissingDefaults::Store it also writes that value back. There is no charset entry. I am adding charset to WordDefaults along the same lines. If the key exists, I parse the stored string and fall back to Windows1252 when the name is not recognised. If it is missing, I set Windows1252 and store its name when storing is requested. I store the setting by name rather than by enum index, so stored values stay readable and do not depend on the enum's ordering.

The options dialog logic, the project file save and load, and the form all have to carry the field too, each falling back to Windows1252 in the same way. This test file should pin down three things. A missing key loads as Windows1252 and is written back as "windows-1252". A stored "utf-8" loads as Utf8. An unknown name such as "koi8-r" reads as Windows1252 and does not keep the previous value. For that reason the test loads "utf-8" just before "koi8-r", so leftover state cannot pass for the fallback.